Two fuzz targets each carry their own copy of the code that brings up a Qt GUI application for the font database, including the offscreen platform default and the teardown before the leak check. Keep that setup in one shared place, so a fix reaches every fuzzer.

Today each LLVMFuzzerInitialize does the same things. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a static one-element argv from (*argv)[0], and allocates a QGuiApplication into a file-local g_app. It then registers an atexit lambda that deletes the application. That deletion matters because otherwise the leak check counts the font configuration the application still holds. The board-ops fuzzer and the settings/IniFile fuzzer carry identical copies, so any change to the platform choice or the teardown order has to be made twice.

I'll pull this into a shared helper header that takes argv[0], and have both initializers call it, dropping the now-unused argc parameter name. Only argv[0] is needed, because Qt gets a fixed one-argument command line. The helper has to keep the environment override conditional and keep the atexit delete. The fuzz build probably needs a look to confirm the helper is picked up by every target. The check that matters is that both fuzzers still start offscreen and end with a clean leak report.